Composing a card picture can change a picture that an earlier call already returned and the caller still holds. A later composition of the same kind and size shows up in the earlier image. Every returned picture should keep its own pixels no matter what is composed afterwards.

The existing test already checks that nothing carries over from one composition into the next. A large face is composed first, then a new card back, and each result holds only what it was given. It does not check the other direction: whether a result the caller keeps stays intact once another composition runs. I suspect ComposeCardPicture reuses a working buffer between calls, probably one per kind or size. If the returned QImage wraps or shares that buffer without detaching, the next call of the same kind writes straight into the caller's picture. The fix has to make each returned image own its data, either by building a fresh image each time or by handing back a deep copy. A shallow QImage copy is not enough if the buffer is external memory.

For the test, I compose a third picture of LargeCard at 302 by 254, the same kind and size as the first, filled with kBack. Then I assert three things. The first picture still has kFace in its interior. The third has kBack. The second is also unchanged.